The viewersAreCapped test in TestStreamServer is flaky. A raw viewer that has stopped reading may look over its backlog share for one moment and then drop back under it, because the system takes more of its queue. The test then admits a new viewer as if the cap still applied. It should go on only once the reader is still over its share after the other readers have caught up, so that it passes reliably.

Today the test emits key packets to the encoder until `rawAtServer->bytesToWrite()` goes over `share`. It then waits 500 ms, sends one small non-key packet so that readers who fell behind for a moment catch up, and after that expects a new viewer to be admitted. The check that it is over its share is made only before the wait. During the wait the OS may take more of the raw socket's queue and drop it back under `share`. In that case the later steps run against a state that no longer holds.

I'll move the over-share check to after the catch-up. Each round keeps filling until the raw socket is over its share, then waits, sends the small packet with a timestamp of 2000 plus the round number, waits again, and reads `bytesToWrite` again. Only that second reading sets `behind`. I keep the total of 4096 key packets across all rounds and add a cap of 20 rounds, so a socket that never settles over its share fails the test instead of hanging. The asserts on `behind` and on `backlogDrops() > 0` stay as they are, and so does the admission step. Timestamps must stay distinct per round, which is why they are offset by the round number. I reuse the outer `i` counter so the 4096 bound is not reset on each round.